When a set's description names a picture, opening it from the depot brings up the image view without the locations the description records for that picture. The view should open the picture at those recorded locations, so the user sees the same places that were saved with the set.

In `_connect_depot`, the handler for `Depot::ps_open_image_url` receives a full `ImageDesc` but only forwards `image.path` to `_wget_image->open_image`. The comment there says the view "takes no locations yet", so the locations in the description (`image.locs`) are simply dropped. My plan is to pass `image.locs` as well, so the image view opens at the recorded locations. I'll update the comment so it no longer says locations are ignored. I'm keeping the connection and the lambda as they are, since the depot already delivers everything needed.

This relies on `open_image` accepting a locations argument with a type that matches `ImageDesc::locs`. I need to confirm that overload exists in the image view. I also need to check how it handles an empty list, which probably means opening with no locations, as happens today. A test should emit `ps_open_image_url` with a description that carries locations and check that the image view ends up with exactly those locations. It should also cover a description with none.